The Choose Bitmap dialog has three rough edges. Copying a bitmap into a folder succeeds when a file of the same name in a different letter case is already there, for example PUMP.BMP beside pump.bmp. A tovel file names bitmaps ignoring case, so that leaves two files it cannot tell apart. When the first bitmap name has no folder part, the tree opens a folder named like the whole name. The dialog also shows a close box, but it should close only through its buttons.

In `CopyBitmap` the target is the tovels folder, then the chosen folder, then the source file name, and it goes straight to `platform::CopyFileNoOverwrite`. That call refuses when that exact path exists. On a case-sensitive file system, PUMP.BMP next to pump.bmp is a different path, so the copy goes through. Because a tovel names its files ignoring case, this creates two entries that are really one bitmap. I will move the copy into a helper beside `CopiedBitmapNameProblem`, called `CopyBitmapIntoFolder(source, folder)`. It lists the folder, compares each entry's Windows-1252 form to the new name with `EqualsIgnoreCase`, and returns a reason if they match. Otherwise it falls through to `CopyFileNoOverwrite`. A folder entry with the same name counts as existing too. If the folder is missing, the listing stops on its error and the copy itself fails. The dialog still shows its generic "Failed to copy file, possibly because file already exists." message whenever a reason comes back. `CopyBitmap` therefore passes the folder path rather than the full target, and the FileCopy include goes away.

In `FillTree`, `expand` is `substr(0, find('\\'))`. When there is no backslash, find returns npos and the substring is the whole name, so a folder named "loose.bmp" would open. I will take the substring only when a backslash is found. That also covers the empty name, so the old empty check is no longer needed.

The constructor drops `wxCLOSE_BOX` and keeps `wxCAPTION`, so the modal dialog ends through its own buttons. The tests should cover four things. First, copying an upper-case name next to its lower-case file fails and writes nothing. Second, a fresh name still copies. Third, a first bitmap name without a folder expands nothing. Fourth, the dialog has no close-box flag.